When a FITS reader or writer stops on a bad file, its messages often don't name the file. Examples are a wrong BITPIX, unexpected image dimensions, a failure to open for writing, or a mismatched mosaic header. In a batch run over many images, the user can't tell which file caused the stop. Each of these stop messages should identify the file involved.

Right now check_i4_image gets only the parsed header and the expected nxdim and nydim. When NAXIS1 or NAXIS2 doesn't match, or BITPIX isn't 32, it prints its fixed message lines and calls stop_run, and it has no means of naming the file. The same gap exists elsewhere. readfits_r4 and the IR flt reader print only "prob". writfits_open_failure prints only "WRITFITS ERROR". check_mosaic_header and stop_wj2_size dump header values with no file. The root issue is that these helpers never receive the file name.

The plan is to pass the name into the helpers as an extra const std::string& parameter. I'll add a FILE line using rtrim(name), keeping every existing line in place so the old text stays recognisable. The alternative would be to print the name at every call site before the check runs. That would print it even when the check passes, so passing it in is better. Both callers of check_i4_image need updating, readfits_i4 and the HRC raster reader. The headers declaring the changed helpers need updating too. Tests should pin the exact captured output for a wrong BITPIX, too-small dimensions, and a mosaic mismatch, with the file name included.